The four table-cell border buttons (left, top, right, bottom) all show the same tooltip and status-bar text, a generic "Граница ячейки" hint. When you hover over them in the toolbar, nothing says which side each one controls. Each side button needs its own hint that names the side it shows or hides for the selected cells. That way the toolbar explains itself without the user having to read the icons.

In TdmActions::CreateTableCellActions the side actions come from a small table. Each row holds the member pointer, the action name, the caption, the icon and the Side. The loop calls Make with a single literal hint, "Граница ячейки|Показать или скрыть границу выделенных ячеек", for every row. Because of that, all four actions end up with the same toolTip and statusTip. Only the captions like "&Левая граница" and the icons differ, and a toolbar button only shows those through the icon. The fix that fits the existing shape is to add a hint field to the struct and give each row its own text in the same "title|description" form: "Левая граница|Показать или скрыть левую границу выделенных ячеек", and so on. Then the loop passes s.hint to Make. I could build the hint from the caption in the loop, but the captions carry the "&" mnemonic, and the description sentence needs the side word in a different grammatical form. Writing out each string is simpler and matches how BorderAll already spells out its hint.

Nothing else in the loop changes. OnEditor still routes to SetCellSideShown with the row's side. The test should not pin exact wording. It should take the four side actions by name, combine toolTip and statusTip for each, drop duplicates and expect four distinct entries. That check fails today and would catch a return to a shared hint.